Drawing the preview on the CPU-backed Metal device costs too much processor time per frame. The preview shader goes through the general rasteriser, mipmap generation averages texels one channel at a time, and a pass that clears its target stores one pixel at a time. I want the panel's ordinary preview draws, mipmap levels and pass-start fills to be cheaper, with output still byte-identical to the plain reference. Draws the faster route cannot handle must still come out correct. The benchmarks should report processor time per frame alongside fps, so that savings show even when raster threads share the work.

Today `register_preview_shader` sets the program's draw to `platform::rasterise_draw` instantiated with the preview shader's vertex and fragment functions. That is the general per-pixel path. `generateMipmapsForTexture` averages each 2×2 block with a scalar loop over four channels, using `(a+b+c+d+2)/4` and clamping at the last row and column. The render encoder's start-of-pass fill does one `memcpy` of four bytes per pixel across each row band. The test file checks only `kFast`, the device rasteriser, against `kPlain` over `kCases`.

I plan a preview-specific draw, `draw_preview_shader`. It tries a specialised form and otherwise falls back to the general rasteriser. The fallback is the safety net: anything the specialised form cannot express goes through the existing path whole. A single wider template would be the other option, but every shader would pay for it, so I prefer to keep the specialisation local to this one shader. For the mipmaps I will move the loop into shared row functions. There will be a vector `downsample_rows` and a kept `downsample_rows_plain` that defines the expected bytes. For the fill I will write one pixel and then copy the filled prefix onto the rest, doubling each time with `k = min(done, n - done)`, so the band is covered in block copies.

Byte-exactness is the contract, so the main test loops over three routines per case: the device path, the specialised path, and the specialised path forced to four lanes. Forcing four lanes matters. Otherwise the narrow vector width would only be tested on machines that pick it, and remainder handling at odd widths could go unchecked. I will add cases shaped like the panel's real draws. These include fitting 1920×1080 and 3840×2160 into 960×540, non-integer up and down ratios at odd sizes, an opaque frame whose edges premultiply against clear, an RGBA target, and blended mip levels with sharpening.

A second test should pin down which draws the specialised form accepts. From the case table the expectation is that it takes cases with a nonzero `tw` and fewer than six vertices. That is probably a sampled texture and the single triangle the panel issues, while everything else falls back. This keeps the fast path from silently turning into a no-op that always falls back.

The checkerboard currently decides light or dark through `fmod(v, 2) < 1`. I want that without a division, so `checker_parity_light` has to agree with `fmod` everywhere. That covers signed zero, halves, values around 2^23 and 2^24 where floats stop holding fractions and then odd integers, large magnitudes up to 1e38, the smallest denormal, both infinities and NaN, plus every integer in ±100000.

For mipmaps, the test compares the vector and plain forms over sizes with odd dimensions, one-texel sides such as 1×9 and 9×1, widths that leave a remainder after whole vectors, and 1920×1080. I seed the first texels with 255 so the sums reach their largest value and any narrow accumulator would overflow. For the pass fill, I run an empty encoder under `at_commit` completion on a target prefilled with 0x5a. DontCare should give the marker colour, and Clear should give the clear colour in the target's byte order, so BGRA puts blue first. Sizes run from 1×1 to 4099×9 and 257×301, covering single-pixel bands, bands that are not powers of two and several bands, and every byte is checked. The benchmark gets a `getrusage`-based `cpu_ms_per_frame`. It leaves out the time spent producing frames while timing is paused.